When the leaf-wise histogram tree builder grows a tree on large data, every step first sums the leaves' weighted gradients and hessians in a long single-threaded pass over their rows. Only after that does the parallel histogram work start. That serial pass sits on the critical path at the root and again at each split, so wide machines wait idle.

Building the tree should overlap that summation with the histogram work whenever the step is big enough to run in parallel. The trees produced must stay exactly the same. That includes leaves that turn out too light to split, which must end up as if never searched.

Today `build` stores spans of grad, hess and weights. `gather` and `sums` multiply `grad_[r] * weights_[r]` and `hess_[r] * weights_[r]` row by row, so a scattered row list touches three arrays. At the root, `gather` runs to completion before `histogram_step`. At each split, the two children's sums run before the histograms, as two tasks via `parallel_run` once the parent has at least `kParallelCells` cells. `splittable` mixes rules known up front (max depth, more than one row) with `min_child_weight`, which needs `h`. Because of that mix, the sums must finish before the code knows whether to search. That ordering is the serial chain I want off the critical path. The histograms never read g or h, and the searches read only histograms.

My plan is to split the rule in two. `open_by_shape` covers depth and row count, and `heavy_enough` covers `min_child_weight > h`. When a step has more than one histogram group (`step_groups`, computed with the same `histogram_groups` formula and `kParallelCells` used inside `histogram_step`), the search runs optimistically on shape alone, and the sums run as extra tasks beside it. Afterwards `settle` clears `best` and releases the buffer of any leaf that proved too light, so the result matches never having searched. With a single group there is nothing to overlap. In that case I keep the old order: sums first, then heavy_enough, so a light leaf skips its search entirely.

For the sums themselves, `gather` both fills `gh_` and sums in one loop. Overlapping needs the fill separated out. `fill_pairs` writes the pairs, in blocks of `kFillBlock` rows across threads once the list reaches twice that length. `pair_sums` then adds them in row order, so the floating-point result is identical to `gather`'s. `histogram_step` gains a flag that appends one task computing `pair_sums` for the own leaf. At a split, the larger child's `sums` is the longest chain and starts immediately in one branch of a two-way `parallel_run`. The other branch fills the smaller child's pairs and runs the step. I also precompute `weighted_` with interleaved g·w and h·w per row, filled by `for_rows` at the start of `build`. That gives scattered reads one cache line per row and lets me drop the three span members. The header needs matching updates: new members, the `histogram_step` signature and comment, and removal of the spans.

An alternative is to parallelise the reduction itself. That would change the summation order and so the bits of g and h, which in turn changes gains and leaf values, so I avoid it. Every sum stays a single ordered chain.

Several edge cases need care. If a leaf's shape fails or the budget is spent, it is never searched, and `settle` still clears it harmlessly. When both children fail shape, `release(parent)` happens as before. The large child inherits the parent's buffer, so if it turns out light, `settle` must release that buffer too. `settle` handles this the same way for both children, which replaces the old per-child release after the step. `settle` also runs at the root, which before had no release path. The companion XGB builder gets the same treatment at its root and on large nodes.

Tests should check that trees from the leaf-wise builder are bit-identical with and without overlap, using data large enough to cross `kParallelCells`. They should include a `min_child_weight` high enough that the root or some children are too light, weighted rows, and row subsets, since `weighted_` is filled only for task rows. Leaves dropped after an optimistic search should be checked for no split and for returned buffers, so the pool does not leak.